The quillpost-cli tool cannot work with PAD files today: there is no command for them, so anyone who has one has to handle it some other way. A "pad" command is wanted, reachable like the existing sites, history and request commands and listed in the usage text.

The front end keeps a constexpr Commands table of CliCommand entries, each holding a name, a Run function and a Usage function. It picks the entry named by the first argument and hands it the rest. PrintUsage probably walks the same table. So the command only has to be registered there, with its header included next to the others. A special case in the dispatch code would bypass the usage listing, so I would rather not add one. The command itself lives elsewhere, and I should check that its Run and Usage match the signatures the table expects.

Supporting work comes with it. CliOptions::Parse now prints the help of the first parsed subcommand, so "pad <sub> --help" describes that subcommand and not the whole app. This suggests pad probably has subcommands of its own. PadXml gains tag offsets for callers and accepts windows-1252 or cp1252 files, since older PAD files are often in that encoding. Tests should pin four things: "pad" dispatches to the new command, the usage text lists it, help for a subcommand prints that subcommand's help, and a cp1252-declared file is read, with its undefined bytes rejected.